The Connect dialog (the session deck) always opens at its default size, whatever size the user dragged it to last time. Users who resize it to see more of their session tree have to do so again on every opening. The dialog should remember the size and place it had when it closed, through the existing "Connect Dialog Size" setting, and open at that size next time.

A minimised or maximised window should not overwrite the size already kept.

Today BuildControls sets the dialog to a fixed default size from dialog units and then sets a minimum. The model's Destroy saves only the expand path, folder states and checkbox flags. Nothing writes the connectDialogSize record in the config, even though that record already exists. To fix this, the model reports the kept width and height to the view through SessionDeckControls, with 0 and 0 meaning nothing is kept. The view then applies that size, clamped to its minimum, and falls back to the default otherwise. When the dialog ends, Finish hands the window rectangle to the model, which stores it at Destroy. I keep the stored record and only replace rcNormalPosition, so fields such as showCmd survive. An empty rectangle, which comes from an iconized or maximised window, leaves the kept value alone.

The model test should first check that width is 0 on a fresh config. It then sets a rect of 10,20,510,420 and destroys the dialog. The saved rcNormalPosition should equal that rect and showCmd should stay 1. On reopening, the controls should report 500 by 400. Destroying again with an empty rect should leave the saved rect unchanged. A GUI test should resize the dialog, close it, and confirm that the second opening gets the chosen size.